The restore loop does reading, unpacking and writing of an image's records inside one long routine. That makes each stage hard to follow, review or change on its own. I want the stages split into separate pieces, with restore results exactly as they are now.

Today `RecordOutcome`, the record as it passes between stages, is defined in the source file's anonymous namespace. No member of `RestoreLoop` can take an `OrderedRing<RecordOutcome>&` in its header signature, so `restoreRecords` probably keeps the reading thread, the unpacking workers and the writing inline in one body. To give `RestoreLoop` private members for the reading stage and for starting the inflating threads, I make the record type a nested struct. I only forward-declare it in the header and define it in the source, so `ByteBuffer` and `RecordPlace` stay out of the header. A `using` alias keeps the existing uses compiling. The header then needs `OrderedRing.h` and `StageThreads.h`.

The write side becomes its own class holding the batcher and its counts. I will look again at how the shared `failed` flag and the budget's reservations pass between the stages, so that aborts and errors behave as before. Tests should pin down identical restored bytes, the unwritten-byte counts, and the outcomes for damaged and unreadable records.